The header comment of the scan benchmark gets its measured results wrong. It gives the wrong page count per scan. It also says the growth with history lies in the engine's insert work, and that the hand-written statements show that too. The comment should state what the measurements actually show, so readers do not draw wrong conclusions.

The header currently says a scan fetches about 103 pages. It also says two things about the callgrind count: the program's own part of a scan costs the same with and without the history, and the growth is the engine's work for the line's insert with its triggers. Finally, it presents BM_EscaneoMismasSentenciasConHistorial as showing that same growth beside it. That reading doesn't hold up. The page figure should be about 100. The part that stays flat is everything a scan does outside the line's post. The post itself, meaning the insert with its triggers plus reading the totals back, grows by about 8 %. The same statements run by hand on the same history cost no more, so the hand-written benchmark contrasts with the post rather than mirroring it.

I'm only rewording the comment. The benchmark code stays as it is, and the 14-row figure and "none read from the file once warm" stay unchanged. I'm keeping the benchmark's name, its "reported, not a target" status, and the line wrapping of the surrounding comment. I'll make sure the new wording doesn't claim a cause for the 8 % that the numbers don't support.